The tree-removal tests carry their own copy of machinery that other sliced directory-walk tests need as well. That copy includes the padding that creates more files than one slice handles, the low cap on concurrent tree transfers, clearing injected faults on teardown, sending terminate requests, collecting replies while advancing the host's timers, counting non-purge timers and counting open descriptors. Other tests that drive sliced walks would have to duplicate all of it. The goal is one shared fixture for sliced-walk tests, with tree removal using it, so the helpers stay consistent and are maintained in one place.

Today TreeRemoval derives from PluginTest. Its SetUp sets zem_max_tree_transfers to "2" on the host, and its TearDown calls corvel_clear_faults before the base teardown. It also defines pad, which writes kPaddingFiles (1500) single-byte files so one slice cannot finish the walk. Alongside that it has terminate, which sends a ZEM_TERMINATE request, and replies_until, which drains kReplies and advances the host one tick at a time, up to 100000 ticks, until a reply for the given id arrives. answer_of expects exactly one reply. slice_timers counts active timers whose period is not 60000, so it excludes the purge. open_descriptors counts the entries in /proc/self/fd. None of this is specific to removal; any test that walks a large tree in slices needs the same pieces.

I'm moving all of it into a SlicedWalkTest fixture that derives from PluginTest, in a new header that replaces the plugin_fixture.h include. TreeRemoval then inherits from that fixture and keeps only what is its own: make_tree, which builds the nested folders, the links, the FIFO and the empty folder, plus the request builders. The moved members have to stay accessible to the derived class, so protected or public, with the same names and signatures. That way the existing test bodies compile unchanged. kPaddingFiles also has to move, because pad and probably make_tree rely on it. I could have left the helpers in place and copied them into the next test file, but then they would drift apart, for example in the tick bound or in the purge-period filter.

Behaviour must not change. The transfer cap still has to be set before the tests run. Fault clearing still has to happen before PluginTest::TearDown. The 100000-tick bound and the 60000 ms exclusion stay exactly as they are. The existing tree-removal tests are the check: they should pass as before. Any other file that copied these helpers probably needs a look so it can switch to the shared fixture.